Several model source files each keep a private copy of the same helper that picks a model's grid lines for an axis. The copies have already drifted: some compare against the direction constants, others against literal 0 and 1. I want one shared accessor that every caller uses, so the mapping cannot diverge further.

This file has an anonymous-namespace GridOf that maps kDirectionX to GridX, kDirectionY to GridY, and anything else to GridZ. ComputeSegmentVerdicts calls it to pick the grid passed to SegmentVerdict. At least four other files define the same function. Some test against the kDirection constants and others against literal 0 and 1, which only agree if those constants equal 0 and 1. That is worth checking before I merge them.

I'll replace each local copy with GridLinesOf from a shared model/dexel_axes.h header and include that header here. A common name avoids clashing with any remaining local GridOf. It should keep the same fallthrough, so any axis other than X or Y still returns GridZ. The call sites then change only in name and behave as before. CountOf in the box-clipping file repeats the same pattern and probably belongs there too. A test should pin down that axes 0, 1 and 2 return GridX, GridY and GridZ by reference.